The busy MIDI song that the tests build by hand is not a well-formed file. In each step, the quarter-note delay before the note-offs is followed by another delta time of zero, so the byte stream falls out of step. Now that MIDI files with malformed track events are refused before the synthesiser sees them, this song would be rejected. The tests need it to be a valid file that still holds the same notes and timing.

BusySong writes one track. Each of its 16 steps starts 16 note-ons with zero delta. It then appends the 480-tick delta bytes 0x83 0x60 on their own, followed by 16 note-offs that each begin with their own 0x00 delta. A reader that has just taken 0x83 0x60 as a delta expects an event next. Instead it meets 0x00, which running status would read as a data byte of the last note-on. The 0x8n status byte then lands where a data byte belongs. Until now only the chunk bounds were checked, so this went unnoticed. The stricter IsWholeMidiFile now checks the events as well, so it will refuse the song.

The fix is to have the first note-off carry the 480-tick delta in place of its 0x00, while the other fifteen keep a zero delta. That way every event has exactly one delta, and the note-offs still come a quarter note after the note-ons. Channels, notes and the end-of-track meta event stay as they are. The track length is taken from t.size(), so it follows the change without extra work. A test should pin down that BusySong passes IsWholeMidiFile. Any test that plays it probably needs a look to confirm that it still behaves as before.